The "Picture not opened" failure dialog for a picture that cannot be taken is built the same way in two places. One is the check after decoding raw bytes; the other is the check on an already-decoded image. If the wording or title changes in one place but not the other, users see inconsistent messages. There should be one definition of this message so it stays identical on both paths.

Today `takePicture` runs `checkPicture` on the image, and `takeEncodedPicture` runs `readPictureBytes` on raw bytes. Each, on a non-empty error, calls `reportFailure` with the title "Picture not opened" and the text "The picture from %1 could not be taken.\n\n%2", filled with the source and the error, and then returns false. The two blocks are copies of each other. That duplication is the whole problem. The behaviour is correct, but one copy can drift from the other. I'll pull the message into a private member, `reportNotTaken(source, reason)`, which calls `reportFailure` and returns false. The callers can then write `return reportNotTaken(...)` in one line. That also lets `takeEncodedPicture` collapse into a single conditional that either forwards to `takePicture` or reports.

I'm not folding it into `reportFailure` itself, because that one is generic and probably used for other titles. The header gets the new private declaration next to the other report helpers, with a note that it returns false. Behaviour should not change. The encoded path still reports decode errors before `takePicture` is reached, and a valid decode still goes through `checkPicture`. A test should pin down that both a bad byte buffer and an image rejected by `checkPicture` produce the same title and text, with the given source and reason, and that both return false.